The comments on the antialiased coverage path and on `Coverage::draw` still say that any polyline coming back within a width of itself is handed to cairo. Antialiased, overlapping pieces of one outline that are not next to each other are now meant to count once here, with cairo left only the cases that rule cannot make exact. The comments should say so, and list accurately when `draw` returns false, because callers rely on that list.

The file's opening comment says pieces tile their outline so a joint is covered once. It says a polyline that comes back within a width of itself goes to cairo. The comment on `draw` lists that same case among its reasons to return false. Those statements are now too broad. The outline code in coverage.cpp already keeps an `overlap_` list and a `Reach` mode and adds those overlap edges after the outline. So probably a non-adjacent overlap is counted once there rather than refused. I'll check that against the cpp before settling the wording, and point readers to the rule beside `outline` instead of repeating it here.

The `draw` list then names only what still falls back. That is a polyline with a point in three of its pieces, and a long polyline that may overlap itself anywhere. It also covers a polygon meeting itself, and polylines or polygons of one stroke that may share a pixel. The non-antialiased cases stay as they are. This is a comment-only change, so there is nothing to test in this file. A test in coverage.cpp should still pin that a self-approaching polyline is drawn with its overlap counted once, and that a point lying in three pieces returns false.